The game controller has no tutorial side. Scripted tutorial actions (show, hide, add target, restore message) do nothing, and the tutorial's state is neither saved nor loaded. Tutorial messages should appear only while the tutorial is enabled. The current message should come back after a location change or a continued game. Its document should travel with the save like the others.

Today RunFlowAction lets the tutorial actions fall through to the default case. Save() leaves row 14 as a placeholder comment. ContinueGame says the tutorial's document "comes with the tutorial", and EnterPendingLocation has no restore step before ReshowNotifyMessage. Some of these actions only touch the tutorial itself, and the flow code can send those straight to GetTutorial(): HideMessage and AddTarget. Others depend on controller state. Showing a message has to check the "tutorial_enabled" flag, which ApplyDifficulty clears in advanced and expert modes and in custom mode without the tutorial. Restoring has to happen once per run, guarded by "$tutorial_restored", and never in advanced difficulty. So I'm declaring ShowTutorialMessage and RestoreTutorialMessage on cGameController, next to the notify-message methods.

I also need BindTutorial, called from BindInterfaceObjects, to hand the interface's "tutorial_message" over. SaveTutorial goes into the kSteps table at row 14, and LoadTutorial runs in ContinueGame only when a save exists. Tests should pin down three things. A show while the flag is off is dropped. The restore fires once and never on the main menu. A save and load round-trip keeps the message.